Serial::waitCommEvent logs every expired time-out as an error: "…failed (WAIT_TIMEOUT).  Abandoning operation." Some callers, probably the Orvane serial thread once it starts waiting for the right moment to send ACKs, use a finite time-out only to wake themselves. In those cases the time-out is expected, yet the log fills with error lines that look like real failures and hide them. These callers need a way to say the time-out is routine, so it is logged at a debug level instead. All other callers should still get the error they get today.

Today waitCommEvent starts the wait through _port->startCommWait. If that returns ERROR_IO_PENDING, it hands off to pendingCommWait. That function loops on the wait with a Deadline built from timeoutMs. When the wait returns WAIT_TIMEOUT and the deadline has expired, it always logs at LogVerbosity::Error, using the single- or multiple-object label, and returns ERROR_TIMEOUT (1460). The function cannot tell whether the caller treats that outcome as a failure or as its own planned wake-up. A caller that sets a short timeout on purpose, for example to send a pending ACK at its due time, would log an error on every cycle.

I'll add a bool routineTimeout parameter to waitCommEvent and pass it through to pendingCommWait. In the timeout branch it chooses between Error and DebugLevel4. The message text and the ERROR_TIMEOUT return stay exactly as they are. In the header the parameter defaults to false, so existing callers keep the Error logging without edits, and the header comment should explain what the flag means. pendingCommWait is private, so there I make it a required argument. I could filter the logging in the caller instead, but the caller never sees the log call. A global log-level switch would also silence real timeouts. Other failure paths, such as abort or unexpected wait results, keep their current verbosity. Only the expired-deadline timeout changes.

In the test for timeout labels I'll add a routine case next to the two existing ones. It uses the abort event and expects the same text at kDebug4. I'll also count Error records in the wait context: exactly one when the timeout is not routine, and none when it is. The 1460 return and the unchanged mask must still be checked in both cases.